When a front object hands a dispensing over to the executor and then waits, it takes any answer file with the prescription's identifier in Recibidos as the service's answer. A leftover file, or one put there by something else, can therefore be taken for this dispensing's answer. The executor's answer should carry a mark that the waiting front object can check, so that the front accepts only an answer written for its own request. Separately, the raw answer kept in Retrasados should be written only as a new regular file, never over something already at that name, and be readable by the owner only.

Today, `Deliver` writes the response to a hidden name in Retrasados and moves it into place with `MoveWithoutReplacing`. If that fails, it writes straight into Recibidos. In `SolicitudDispensacion`, the executor builds a `CEnCurso`, takes the executor role and treats the dispensing as handed over when `Estado()` is not empty, and then sets `kTomada`. Nothing in the written answer ties it to the front object that started the wait. `KeepRawAnswer` writes the raw text with an `std::ofstream`, which opens whatever already sits at the hidden path and truncates it. It checks only `flush`, and on failure it leaves the partial file behind.

The front object now stores a random token as the second line of the state file while it prepares the request. It will look at Recibidos through a check that compares that token with the answer file. To close the loop, the executor has to read the token back and write it into the answer. So, when `handedOver` is true, I call `set_Ficha(FichaGuardada())` on the `CEnCurso`. Both `ToXMLFile` calls in `Deliver` then get `enCurso.Ficha()`. Carrying the token through the state file, rather than inferring ownership from timestamps or from `MoveWithoutReplacing`, uses a channel the two processes already share under the step lock. A request spooled by other means has no state, so its token stays empty. The front then accepts any file when it has no token of its own. I still need to check how `ToXMLFile` behaves with an empty token.

Reading the state now refuses a link or anything that is not a regular file, and the refusal goes through `Rechazar`. For that reason I call `set_Rechazo(errExportDispensing, kSolicitud)` right after building the `CEnCurso`, before any read of the state. For `KeepRawAnswer`, I switch to `OpenRegular` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, write with `WriteAll`, and check `close`. If either the write or the close fails, I remove the hidden file and return without moving it. If a file already exists at the pid-based hidden name, the open fails and the raw answer is simply not kept. That matches the existing early return.

On the edge cases: `Leer` accepts a token only when it is exactly `kLargoFicha` lowercase hex characters ending in a newline. A torn or leftover second line yields an empty token. In that case the executor writes an answer without the front's token, and the front's check will refuse it. The headers are regrouped, and `<fcntl.h>` is added for the open flags.

Tests should show three things for a handed-over dispensing. First, the answer file holds the token read from the state file, and the front accepts it. Second, an answer carrying a different token is not taken. Third, a non-handed-over request still works. For `KeepRawAnswer`, tests should show that an existing file at the hidden name is neither followed nor truncated, that the kept file has mode 0600, and that a failed write leaves no hidden file.